When one GO fires several cues at once, each player uncorks its Pulse streams separately, one after another, taking the server lock once per stream. The streams therefore begin at slightly different moments on the server, and cues that should sound together are audibly staggered. I want the streams started by a single GO to be released to the server together, so they begin at the same moment. There also needs to be a way to ask, afresh from the server's own figures, when the listener heard a stream's first byte, so the players can line their starts up exactly.

Right now `Cork(bool)` checks `Healthy()`, takes the `PulseServer::Lock`, and sends `pa_stream_cork` immediately. A GO that starts six cues therefore produces six uncorks, each under its own lock hold, and each reaches the server whenever its player gets to it. Nothing groups them. `Close()` only tears the stream down, and nothing reports when the first byte was actually heard. That figure is what the player layer needs if it is to shift a stream that started early.

Streams are uncorked and closed only on the UI thread, so I can keep the grouping thread-local instead of adding a shared structure with its own mutex. I'll add a `StartTogether` scope that raises a `thread_local` depth counter. While the depth is above zero, `Cork(false)` pushes the stream onto a `thread_local` held list instead of sending. When the outermost scope ends, the held list is swapped out and handed to `StartHeld`. That function groups the streams by `server_`, and for each server it takes the lock once and sends every uncork under that single hold, so the commands leave together. I'll factor the actual `pa_stream_cork` call into `SendCork`, which expects the lock to be held. The alternative is to keep sending each uncork immediately and fix the offsets later. But the server still starts each stream when it reaches it, so batching narrows the spread first, and the player layer's own realignment, based on `HeardFirstAt`, only has to handle what is left.

There are several edge cases. A `Cork(true)`, or a repeated `Cork(false)`, must first erase the stream from the held list, so that a cork cancels a pending uncork and no stream is queued twice. `Close()` must also erase `this` before anything else, or the destructor of the scope would touch a dangling pointer. A stream can become unhealthy while it waits, so `StartHeld` checks `Healthy()` at send time. Nested scopes only flush at the outermost one. `HeardFirstAt` refreshes timing with `UpdateTiming()` and fails if the timing info is missing or `read_index_corrupt`. It converts the read index to microseconds (clamped at zero) and subtracts `sink_usec` to get how much has been heard. It then takes that away from the server's `timestamp` to give the first-heard moment in seconds of the server's monotonic clock.

The header needs the scope class, `HeardFirstAt`, `SendCork` and `StartHeld`, and the player class wraps this scope in its own, then measures and delays starts. Tests should pin down four things. An uncork inside a scope is not sent until the outermost scope ends. A cork or a close inside the scope drops the pending uncork. Streams on one server are uncorked in one lock hold. `HeardFirstAt` returns false for an unhealthy stream or corrupt timing.